The logic's listener dispatch needs two fixes and several missing events. Today, when one listener throws, the exception is logged and then carried back into the logic, so every listener after it misses the event and the logic itself is disturbed. One faulty listener should be logged and skipped, and the rest should still hear the event.

The logic also needs to:
- report things appearing or changing
- report units entering containers, with the unit taking the container's facing
- report a player's game ending, including the single-player final score
- set objective ticks
- send building messages
- create and resize the map
- keep the single-player flag in saves
- hand its listeners across a load and then replay the full state to them

Right now every Notify dispatcher goes through the Dispatch template, which is defined in the logic's source file. It walks Listeners from first to last and casts each node to YLEventListener without a run-time type test, because a listener may come from another deliverable. If a call throws, it prints faultFormat with the listener's name and then rethrows. The header says the same thing: the exception goes on to the caller and later listeners miss that event. So one bad listener silences everyone behind it, and the fault lands in simulation code that has no way to recover.

I want a listener fault to stay a listener fault. The catch keeps its log line, drops the rethrow, and the loop continues. I could have caught exceptions at each call site instead, but that would spread the same try block over every dispatcher. Fixing it once in Dispatch also gives every new dispatcher the same behaviour for free. I also move the template into its own header, included by the logic's source file. The new events and the save and load path will probably be split across more than one source file, and a template defined in one .cpp cannot be instantiated from another. The protected declaration stays in the class, and its comment points to where the definition now lives.

Several of the new events have their own rules:
- NotifyThing sends a type name of "0" as null.
- NotifyEnter turns the unit to the container's facing, but only when both ids resolve, and then dispatches. SendEnter skips the turn, because after a load the units are already facing where they were saved.
- NotifyGameOver stops the frames on a win. In a single-player game where player 1's score is below 4,000,000, it counts the final score once. It logs " -> player%d won!!!" or " -> player%d lost...", and passes passThrough to the listeners untouched.
- SetVinkje accepts ticks from 0 to kMaxVinkje (255). It grows the table to n + 1 entries, stores kVinkjeDone or kVinkjeNotDone, and announces the tick as speech (0, n, 21, done). A tick outside that range is refused and logged.
- SayBuildingMessage is speech (3, building, 8, 0).

For the map, CreateMap and ResizeMap must leave the existing grid alone whenever the grid refuses the size, and ResizeMap must also refuse when there is no grid. On a resize, cells inside both the old and new sizes keep their words. Every thing that StaysOnMap accepts is then placed again, and the listeners get the grid. StaysOnMap is meant to capture what the running game keeps on the map: anything outside a container, except a barricade that was cleared away and a unit or fence that died. I need to check that rule carefully against how YLThing records those states.

For loading, TakeListeners moves the listeners out in order into a list of their own and never returns null. RestoreAfterLoad adopts that list and replays, in order: the map, the things with their type names, the units inside containers, every player, the countdown, and every objective tick that was set. The vinkjes save block also gains a "single:" section with the single-player flag. The rule that a missing text keeps the current value has to cover that section too, so older saves still load. The forward declaration of ThingInfo is needed for NotifyThing.

Tests should cover the following:
- A listener that throws in the middle of the list is logged by name, the listeners after it still receive the event, and nothing reaches the caller.
- Ticks -1 and 256 are refused while 0 and 255 are accepted, and the table grows to match.
- A refused resize leaves both the grid and the things unchanged.
- The single-player score is counted at most once, and only below the 4,000,000 limit.
- The "0" type name arrives as null.
- A save without "single:" loads and keeps the current flag.
- A full save and load cycle replays events to the restored listeners in the stated order.